Two modules each keep a private loop that fills a buffer from the system's random source, retrying after an interruption or a short read. The copies differ slightly. One shared routine is wanted next to the other POSIX I/O loops, so every caller behaves the same and reports a real error cause.

Today one module has a static FillRandom that takes an unsigned char pointer and returns a bool. The other has RandomBytes, which takes a char pointer and tracks an offset. Both call getrandom, retry on EINTR, and give up on any other negative result or a zero return. Only a yes or no reaches the caller, so the errno is lost. This header already gathers the interrupt-tolerant read and write loops, and it is where the one copy should live. It should take a void pointer so that both the unsigned char and char buffers pass without casts. It should follow the header's convention of returning 0 or an error number, as WriteAllAt does. A negative result gives errno. A zero return gives EIO, since the source delivered nothing and no errno applies.

Both modules then switch to the shared routine and check it against 0. They also drop their own copies and their sys/random.h includes. MakeSaltFrame keeps returning 0 when the source fails. A test should pin down that a request is filled completely. If practical, it should also check that a request larger than one getrandom call delivers comes back full, and that success returns 0.